The location screen, and everything else that carries a position, still depends on Qt Positioning's coordinate type at build time. The app therefore cannot be built or started on a system without that module, even though a position is only needed when the user opens the location screen. The app should start normally without Qt Positioning, load it only when a position is first wanted, and treat a missing module as a location failure, like a system with no position source.

Today LumoLocationViewController takes a QGeoCoordinate in its view-mode constructor. It also returns one from currentLocationCoordinate, accepts one in removeToLocation and positionUpdated, and stores one in m_coordinate, so its header includes QGeoCoordinate directly. LocationSource's locationUpdated signal is moving to the project's own GeoCoordinate, and QtLocationSource is moving to a PositionFeed over a position module loaded when a position is first wanted. Once that happens, this slot has to match the new signal. If I kept QGeoCoordinate here and converted at the boundary, the compile-time dependency on Qt Positioning would stay, and removing it is the whole point. So I'm switching every signature and the member to GeoCoordinate. This header already includes locationsource.h, which will pull in geocoordinate.h, so I can drop the QGeoCoordinate include instead of adding one.

The behaviour must stay the same. The refused-authorization path resets m_coordinate to a default-constructed value, so I still need to check that a default GeoCoordinate means "no position", as QGeoCoordinate did. setLatitude and setLongitude edit the stored coordinate, so GeoCoordinate probably needs matching setters; that needs a look. The same swap is needed in QDCLoation::onLocation and its forward declaration, the fake sources in the tests, and the test code that builds coordinates. The existing tests should still pass: view mode pinning at the set latitude and longitude, the pin moving on a second fix, and updates ignored without permission. A further test should check that a source whose module cannot be loaded reports a failure on start.